After sorting the results list, the Open and "open containing folder" buttons can act on the wrong file. A sort that only moves the selected row changes no selection, so the rename page still shows the old file, but the buttons read whichever row now sits at the selected index. They should act on the file the page shows. There is a second fault: a file with no extension inside a folder with a dot in its name, such as a browser profile "x.default", is treated as having an extension. It gets opened directly instead of through the preview copy named after its recognised type.

Today bOpenClick takes the row at SelectedRowIndex and builds the path from it with RowPath. bFileFolderOpenClick builds the folder from SearchRoot plus that row's Folder cell. When a column sort moves rows under an unchanged selection index, the rename page is not refreshed: RenameRow stays -1 and lFullPath keeps "one/d.mp3". The buttons, though, pick up whatever row is now at that index. The page's lFullPath is the one thing that tracks the file the user is looking at, so both handlers should work from it. The path is SearchRoot plus lFullPath. The folder is SearchRoot plus everything in lFullPath up to and including the last slash. When the page shows nothing, that folder is just the search root, and the isEmpty guard still applies. I can't simply re-sync the selection after sorting. The test pins down that the page was not shown anew, so the shown file is the ground truth.

The extension check uses SplitFileName on the row's caption. Once I take the name from lFullPath instead, I must split only the part after the last slash. Otherwise "x.default/f_000123" would report an extension from the folder, and the preview-copy path for extensionless files would be skipped.

The row is still needed for the recognised type in the AttributesOrType column. I read it only after the extension check. The earlier "nothing selected" guard still runs first, so the row exists by then. The path for the program launcher also comes from the shown file.

Tests should cover two cases. First, after a sort that slides the selected row to index 2, Open launches root+"one/d.mp3" and the folder button shows root+"one/". Second, a data row for "x.default/f_000123" with type FLV should take the open-preview route.